When the benchmark program starts an outside program, that program can be left running after the benchmark's run ends or is cut short. Every outside program a run starts should be gone once the run is over. The benchmark executable has to support this, just as the test and main programs do.

The benchmark's main already relaunches itself as a child for one job: if kav::RunWorkbookReaderIfAsked sees the workbook-reader request in argc/argv, it returns an exit code and main returns it before any Qt setup. Outside programs are to be run under a supervisor, and that supervisor is also the calling executable started again. So each entry point has to notice when it was started to act as that supervisor. The benchmark, the test program and the main program each need the same early check through kav::RunSupervisorIfAsked from core/supervisedprocess.h.

I place the check right after the workbook reader check and before QT_QPA_PLATFORM is set to offscreen. That way a supervisor child leaves before anything the benchmark sets up, the same as the reader does. The two checks should never both fire, though I still need to confirm that their argument markers differ. A test should start an outside program through the supervisor, end the parent run, and check that the program is gone afterwards.